When the node runs with runtime activation, it needs to know which zones BIND's own configuration already defines. It does not learn that today. Any zone BIND configures must count as BIND's own, even if the node's record also names it. Otherwise such a zone can stay in BIND's added-zone database, and BIND then refuses its configuration.

EnvFor builds the Env for a host and sets up the BindProcess dependency and the RuntimeActivation. It never sets e.bindOwnZones, so in this mode the committer has no listing of the zones BIND defines itself. BindOwnZones already lists BIND's configured zones through the checker. Its default assumes that BIND includes the node's zones file, so the zones in that file count as the node's. Under runtime activation BIND never reads the record. Every zone the configuration lists is BIND's own, including one the node added before the operator defined it.

I construct a shared BindOwnZones from host.dns.bind and host.dns.checker. I pass a blank mainConf so BIND's default configuration is used, plus the new NodeFile::kRecordOnly mode. I wrap its Get in e.bindOwnZones. The committer still has to refuse to act while RuntimeActivation reports a Refusal, because if BIND did read the record the listing would be wrong. A test should pin down that a zone named both by BIND's configuration and by the record ends up counted as BIND's.